The preview merge into a channel bitmap trusts the requested rectangle completely. When a caller passes a rectangle larger than the target bitmap, the scratch buffer is sized to the rectangle and the final merge covers that full size, well past what the bitmap holds. The preview path should handle no more than the destination bitmap can take at the rectangle's corner, matching the other rectangle-based entry points.

Today PreviewMergeToChannelBitmap takes the width and height straight from rect, subtracting in 32 bits. It locks a private channel bitmap of that size, fills it through GetDisplayChannelData and MergeFloatingOnto, and then merges it into the caller's bitmap using a whole-rectangle of that same size. Nothing relates that size to bitmap->width and bitmap->height. A rectangle that is too big therefore means a needlessly large scratch allocation and a merge rectangle bigger than the destination. A rectangle far out at the edge of the 32-bit range could also overflow in the subtraction.

The layer code already has a file-local Placed helper that solves this, and the mask path repeats the same computation inline. I am making it a shared 64-bit, saturating ITzRectPlaced next to the other clip routines and calling it here. It keeps the rectangle's corner and only shortens its extent. Clipping to the bitmap's own 0-based bounds would be wrong here, because the rectangle's position is in picture space. Every step must then use the placed rectangle: the scratch size, the display read, the floating merge and the final whole-rectangle. MergeFloatingOnto will do its own placing against the bitmap it receives, which does no harm. Tests should cover a rectangle larger than the bitmap in each direction, one smaller than the bitmap (unchanged result), and coordinates near the 32-bit limits.